The second-order convergence check for the Zener scheme lives in its own rheology test file, and Burgers has a copy in the Burgers/Andrade tests. Both repeat what the discrete steady-state convergence test already does for Maxwell and Kelvin-Voigt. The checks of scheme order should sit together in the one place that claims to test "the scheme's orders," so one table covers every rheology. Each rheology file's header should then say where its order is pinned down, without claiming a test it no longer holds.

Today the Zener file ends with SchemeStateTendsToTheExactOneAtSecondOrder. It takes preset body 1 with the Zener model and sets the viscosity to the element's band at the tide, rigidity over angular frequency. It runs a SteadyEngine at nperiod 100, 200 and 400, takes step_error between the continuous and discrete solves, and expects the log2 ratio of successive errors to be 2 within 0.05. The Burgers file has the same check at 1e16 Pa s. Meanwhile the discrete steady-state test TendsToTheContinuousOneAtTheSchemesOrders runs only Maxwell and Kelvin-Voigt.

I am moving both cases into that steady-state test, which becomes a case table with rheology, eta, coarsest nperiod and expected order. Burgers goes in at 1e16 and nperiod 100, and Zener at its band and nperiod 100. That keeps the resolutions the old tests used, so the orders should hold the same way. It also gains the check that the continuous state does not depend on the step. In the Zener file I only delete the test and rewrite the header comment. The header now says the second-order claim and the bit-for-bit agreement are covered by steady_state_test and time_integration_test, and it no longer says the file checks them itself. Burgers' header changes the same way.

One edge case: the steady-state test uses model_of(1, nperiod, 10), not make_shell_model with RunConstants{2.0, nperiod, nperiod*10}. I still need to check that the two setups match closely enough for Zener's convergence rate to stay near 2. The test should catch an element step taken only at the step's end stress, which would show up as first order.